The record buffer misbehaves at its edges. Its memory is never released when the object is destroyed. Constructing it with an element size of zero can leave it marked invalid on some platforms. Growing it after a failed allocation can bring it back with stale record counts. Passing a null record to append, or null text to the search, dereferences the null pointer. The buffer should free its storage on destruction and stay consistent in all of these cases. Null inputs should simply be ignored, or should report "not found".

Right now the destructor is defaulted, so whatever `Data` points to is leaked unless something else frees it first. `Allocate` asks `malloc` for `Capacity * ElementSize` bytes. With an `ElementSize` of zero that is a zero-byte request, which may legally return null, and the code then treats null as failure and sets `Valid = false`. `Grow` calls `realloc(Data, ...)` without checking `Valid` or `Data`. If the first allocation failed, `realloc` on a null pointer acts like a fresh `malloc`, and the buffer could look usable again while `Count` still describes records that no longer exist. The capacity update that follows the realloc is probably plain `int` arithmetic, so a huge `Capacity` could overflow. `Append` copies from `record` and `FindText` calls `strcmp` on `text` without checking either for null. The file also uses `strcmp` without including `<cstring>`.

My plan is to have the destructor call `std::free(Data)`, which is harmless on null. Both allocation paths will request at least one byte, so a zero size never counts as failure. `Grow` will bail out early when the buffer is already invalid or has no block, rather than trying to recover. It will also refuse to grow when `Capacity > INT_MAX - kGrowBy`, marking the buffer invalid, and will compute the new size from `Capacity + kGrowBy`. When `realloc` fails the old block stays in place, and since `Data` still points to it the destructor still frees it. Null `record` and null `text` become early returns. I still need to check how `Deallocate` leaves `Data`, so the destructor cannot free it twice.

Tests should cover several cases. A zero element size should construct a valid buffer. `Append(nullptr)` should leave `Count` unchanged. `FindText` with null text should return -1. Appending past `kInitialCapacity` should keep earlier records intact. A leak checker should report nothing after destruction.